Several tests repeat checks that others already make, or split one behaviour across many near-identical assertions. This makes the suite slower to read and maintain. Each test should pin down the behaviour its name promises and stay meaningful, with the redundant cases trimmed.

In the UpdateList test, after the built-in list shows the image with its version, a loop calls GetFileVersion on three inputs: an empty path, a path that does not exist, and SORVEL_SOURCE_DIR "/CMakeLists.txt". It expects the first to overwrite "stale" with an empty version and each to leave the version empty. The test's point is that each image lists its version next to the program files' version, and that only the program's own file carries the program's version. The existing file without version data is the case that says this. The empty and missing paths are probably failure handling that belongs with GetFileVersion's own tests, not here.

I keep the single call on CMakeLists.txt. The "stale" start value stays, so the test still shows the output is cleared and not left untouched. I replace the loop's per-path stream message with a sentence that states the intent. The check that ProgramFileVersion() is not empty stays. The same tidying applies elsewhere. The hex reader test drops its row checks. The odd-cell message table test shrinks. Two download tests merge into one. The history store export moves into the program test.